The wire readers trust lengths and counts taken straight from the socket. A negative or huge length can make them reserve large amounts of memory before any data arrives. Separately, `writeString16` can emit a string longer than its length prefix can represent, which corrupts the output.

Reading should fail cleanly on a negative count and should use memory only as bytes actually arrive. Writing a 16-bit string should never produce an invalid prefix.

This header promises that readers take exactly one value's bytes from the socket. It says nothing about what happens when a length or count read from the wire is negative or absurdly large. The readers probably size their buffers from that number up front, and that is what a fuzz target would hit first. The fix belongs in the implementation, which should grow in fixed steps as bytes arrive. Here I document the contract: a negative length throws `std::bad_alloc`, as a failed allocation would, so callers catch it where they catch allocation failures.

`writeString16` gets a `maxUnits` parameter in UCS-2 code units, defaulting to 32767, the largest value a signed short prefix holds. The default keeps existing callers compiling unchanged, and I add `<cstddef>` for `std::size_t`. Whether characters outside UCS-2 are handled when truncating still needs a look.

Tests should pin down three things:
- An over-long string is written with a prefix of exactly 32767.
- A negative read length throws `bad_alloc`.
- A huge count followed by few bytes fails on the missing bytes rather than on memory.